Several REST-driven checks repeat the same sequence by hand. They take the per-IP semaphore, run the REST client through a pipe, log a WARN on a non-zero exit, parse the JSON answer and check that it is an object. Each one logs its own wording. The copies are starting to drift, and every new REST call adds another one. checkEsxiSetting in particular carries the full sequence inline. I want that sequence in one shared place. checkEsxiSetting should keep exactly its current log messages and return values, and the other REST callers should move over in the same way.

Today checkEsxiSetting builds the "settings" command for the component's guid and opens the ComSemapho lock on component.ipAddr. If the lock fails, it logs the openWait warning and returns 0. While holding the lock it calls runRestPiped. A non-zero status produces a "pipeCommandProcess(settings) error!! ret = …, IPAddr=…, cmdResult = …" warning and a return of 0. After that it calls parseRestAnswer and checkJsonObject, and each has its own WARN text and returns 0 on failure. Only then does the real work on systemManagementType start.

The same scaffolding sits in the collect-job code, the FRU path and the power-state check, each with small wording differences. So I am putting it into a shared rest_answer helper. askRestHolding takes the lock. askRest is a variant that runs without a lock. The per-caller message text lives in a RestAnswerTexts struct: notHeld, failedKind/failedWhere, notJson, notObject and a few optional extras. The result comes back as a RestAnswer value, with the parsed document in RestReply. I keep the wording in data rather than standardising it, because these WARN lines are probably grepped by operators and must not change. The power caller needs to tell a client failure apart from a parse failure, since it returns reply.status or 1. That is why the result has to be an enum and not a bool.

For checkEsxiSetting, anything other than RestAnswer::Read returns 0, as every early exit does now. The document becomes a reference into reply. The semaphore include goes away, and `error` has to be declared locally again for readJsonString. A test should run each failure path — lock not held, non-zero exit, unparsable output, non-object JSON — and confirm the function returns 0 and logs the same text as before, including the ", msg: " suffix followed by the parse error.